When the output fills a disk or hits a file-size limit partway through a block, vmr can report a write error with no real reason. Sometimes it can also give the wrong account of what went wrong. It should keep writing the rest of the block until the device either takes it all or fails. It should then report the device's actual error, such as "No space left on device" or "File too large".

VmrOutput::flush today makes a single m_device.write of the whole buffer. If fewer bytes than m_used come back, it marks the output failed and takes errorString() from the device. But a write that stops part of the way, on a filling disk or past RLIMIT_FSIZE, returns a short count and sets no error. So the message carries a stale or empty reason. Only the next write, for the remaining bytes, fails with the cause. I loop instead, writing from m_buffer.data() + done for m_used - done bytes. I stop when the whole buffer is written or when a write returns zero or less, and in the latter case I take errorString() at that point. Zero counts as failure so the loop cannot spin forever. Negative results add nothing to done. m_used is still reset afterwards.

A test needs a device that accepts part of a write and fails only the next one. It should check that vmr exits with 1 and prints "vmr: write error: No space left on device". The cases are a device that takes one byte and one that takes a large amount. A binary test under a low file-size limit with SIGXFSZ at its default should also expect "File too large".